In the report designer, bands are not drawn the way a designer needs. A band should appear spanning the full page width, or the full page height for cross bands. It should sit on the checkered band background, show its column layout when it has more than one column, and carry its name. When the designer shows band titles, the name belongs on a tab just outside the band: above it for normal bands, to the left and rotated for cross bands. Clicks on that tab should count as the band, so users can pick bands by their title.

Today TrpBandView handles XML writing and band-type bookkeeping, but it has no drawing of its own in the designer. That probably means it falls back on the generic TrpView drawing and the generic object region. A band's stored geometry is not what the designer should show. A horizontal band must stretch from the page's left edge across its full width, and a cross band (types 18 to 20) must run down the whole page height. So before drawing I force Left and Width, or Top and Height, from Page->PrnInfo, and set FrameWidth to 1.

I override Draw and follow the same sequence other views seem to use: PrepareDrawing, ToDeviceCoords, then RestoreDesignCoords at the end. Inside that I do the painting, wrapped in save and restore because the cross-band title rotates the painter. The band is filled with the globals' CheckerBitmap and outlined in clBtnFace. For Columns greater than 1 I draw dotted rectangles, one per column, starting at Page->PrintableLeft and stepping by ColumnWidth plus ColumnGap. Colours go through ToQColor so the system colour constants resolve the same way elsewhere.

The title has four cases: titles on or off, times normal or cross band. With ShowBandTitles, a normal band gets an 18-pixel-high tab above its top edge, drawn with a shadow and a black edge on its right. A cross band gets an 18-pixel-wide tab left of it, with highlight, shadow and black lines, and the name is drawn rotated by -90 degrees. Without titles, the name is drawn inside the band, rotated for a cross band. The tab length comes from a LabelWidth helper: the name's width in an 11-pixel Arial font (8 points at 96 dpi) plus 8, and never below 100. I keep the font in one local function so the measurement in LabelWidth and the font used for painting cannot drift apart. LabelWidth measures through rpGlobals().TextWidth, so it needs no painter, which matters because hit-testing has none.

Since the tab lies outside the band's rectangle, clicks on it would miss unless ObjectRegion includes it. I override ObjectRegion to unite the base region with the same tab rectangle that Draw uses. I only do this when the engine has started and ShowBandTitles is on, because rpGlobals may not be usable before rpEngineStarted. The tab geometry is duplicated between Draw and ObjectRegion; that is acceptable for now, but both must change together.

Edge cases: a band without a Page returns early, as does a null canvas. A long band name widens the tab beyond 100. Cross bands never use the column rectangles meaningfully, but the loop is harmless. The header needs the three declarations, and the source file needs ColorConvert and QPainter includes.

A test should open the designer on a template with bands and confirm that, with band titles on, ObjectRegion of a normal band reaches 18 pixels above its top and spans at least 100 wide. For a cross band it should reach 18 pixels to its left. With titles off, the region should equal the base region. A click on a title tab should select that band, and LabelWidth should grow for a long name.